The synth offers several classic engine models, but only the default model (engine mode 2) has a render path in the synth class. Modes 7, 3, 6, 1, 0 and 8 need their own voices, with their own filter, accent, envelope and knob-smoothing behaviour, so that picking one of them in the engine setting actually plays that model. Resetting the engine, loading a patch or starting a note must leave these models clean, with no stray glide or leftover accent charge, and the default model has to sound the same as it does now.

Today the synth class declares one renderer, renderMode2, and keeps everything it needs in Mode2State, including the knob smoothers that settleKnobs presets so a load does not glide up from an octave below. The model constants are a bare array of 15 floats copied from an initial table, read by index (slot 0 lowered to 0.08 above 48 kHz, slots 6–8 as decay times), and resonanceScale sits on the synth next to them. Adding six models on top of that would mean more magic indices and knob smoothers buried in one model's state.

So I take the knob smoothers out of mode2 into a shared KnobSmoothers member used by modes 2, 0 and 8, and I replace the array with a named ModelConstants struct, so that mode 2 reads shortDecayTime and so on and the above-48 kHz rule sets mixLow. resonanceScale moves onto the filter, which is where vcf303 uses it. The classic models pair up: 7 with 3, 6 with 1, 0 with 8. Each pair differs in a few targets or coefficients, so I write one template per pair with a sibling flag instead of six copies. Shared setup goes into beginClassicSegment, which recomputes ClassicRate only when timeScale changes, and blockTargets, which each model then adjusts.

clearVoiceStates has to rebuild ClassicState but keep its rate, as it already does for mode2 and model2013. It also resets the smoothers before settleKnobs, and Mode08State after it. The engine reset clears the mode-08 accent, and the clock reset zeroes its VCA lag. Edge cases: mode 7 skips the filter at 22.05 kHz and below, and modes 0/8 add into out rather than overwrite it. Tests should pin that mode 2 output is unchanged, that each new mode renders at several sample rates, that a reset keeps the cached rates, and that no glide occurs after a load.